When the wall clock is stepped during a run, for example by an NTP correction or a manual change, the history reports give wrong durations. An alarm that lasted a few seconds can show as lasting hours, and a trouble spell or a whole run can come out negative. The writer now stores how long alarms, health changes and runs actually lasted, measured on the monotonic clock. The reader must load that figure so reports can use it. History files written before this still have to open and read as they did, with no duration where none was kept.

Today HistoryReader builds its queries for alarms, health changes and runs from fixed column lists. Alarms picks up at_ms and the alarm_run column through `columns_`, health reads through run_id, and runs stops at bench_host_version. The history::Alarm, Health and Run records are filled only from those columns. The reporting side can only compute durations by subtracting wall-clock milliseconds, so any clock step lands directly in the figures.

The writer now binds a lasted_ms value into the alarms and health inserts and into the UPDATE at the end of a run. Migrate adds a nullable lasted_ms INTEGER column to all three tables when it is missing. The reporting code already prefers a monotonic duration when it is present and otherwise clamps the wall-clock difference at zero. What is missing is the link in the middle: the reader has to select the column and put it into each record's lasted_ms.

The reader can't assume the column exists. It reads files that may never have been migrated, and the existing `columns_` handling shows the same caution for at_ms and alarm_run. I want a small private helper, Lasted(table). It asks `db_.HasColumn(table, "lasted_ms")` and returns the column name if it is there, or the literal NULL if not. Spliced into each SELECT as the last column, it lets the same query and the same column index work for old and new files. An old file then yields an empty optional, which is exactly what "not kept" should mean. I could have added another flag to the columns struct. That means touching the detection code, and the question is asked once per query anyway, so a direct HasColumn check keeps it local. The column goes at the end of each select so the existing indices stay where they are. Alarms reads it at index 10, health at 10 and runs at 8, all with OptionalInt.

The health query is currently built by starting from a std::string literal and appending. With Lasted returning a std::string, I can start from a plain literal and add the helper's result, and the ternary for the WHERE clause still appends cleanly. Rows written before the migration hold NULL even in migrated files, and OptionalInt covers that the same way. A run that never ended keeps lasted_ms NULL until EndRun fills it.

A test should open a file without lasted_ms and check that Alarms, HealthChanges and Runs still return rows with lasted_ms empty. It should also write rows with a lasted_ms value through HistoryWriter, including a run ended with one, and read the same values back. Finally, an alarm span whose stored wall times went backwards should report its stored duration rather than a negative one. I should also check that no other reader query depends on the column count of these selects.